A document's outcome describes what happened to its TIFF with two independent booleans: one says it was placed beside the source, the other says the name belonged to another file. Together they allow a fourth combination, placed and taken at once, which never happens and which every reader has to rule out in their head. The check for "not copied" also has to test both flags. What happened to the TIFF should be recorded as exactly one of three possibilities. The decision about the source should stay exactly as it is, including every kept-source message.

Today TDocumentOutcome and TTiffPlacing each carry Placed and Taken. PlaceDocumentTiff sets Placed when placement succeeds and Taken when it catches ETargetTaken. On any other failure both stay false. WhyKept reads the pair as !Placed && !Taken to choose kKeptNotCopied, and ConvertDocument copies both into the outcome and tests Placed before claiming the file and adding it to the drop source. Nothing ever sets both flags, but the type allows it. The meaning of that combined state is never written down anywhere.

I'll replace the pair with one three-valued enum beside TDocumentOutcome: not placed, placed, or not placed because the name is taken. The field defaults to not placed. I considered keeping Taken and dropping only Placed, but then "placed" would be inferred from the absence of failures, which is no clearer. A single field makes the states exclusive and lets WhyKept ask one question.

The rest follows from that. PlaceDocumentTiff assigns the enum in its success branch and in the ETargetTaken branch. On other errors it leaves the default. ConvertDocument passes the placement result through and compares against the placed value in both places it used to test Placed. The tests in the SourceFate table need to be rewritten to set the enum instead of the flags. The baseline whole outcome becomes placed. The "not converted", "neither placed nor taken" and "not placed outranks missing pages" cases become not placed. The two name-taken cases become name taken. Their expected Delete values and State strings must not change, and that is what pins down that the ordering in WhyKept is preserved. In particular, a taken name must not be reported as kKeptNotCopied but must fall through to the later checks, such as missing pages.